Explain always reports new names as "{folder}_{map type}", even when a run would rename images with another map-name scheme. Its predicted names and same-name warnings can therefore differ from what Apply does. Explain should use the chosen scheme, name that scheme when it is not the default, and warn about images whose type the scheme has no word for, because Apply leaves those unrenamed.

Today run_explain takes only the root, the detection mode, the prompter, the selection and a sink or logger. It passes `names`, the folder name and the detection mode to engine::folder_warnings, so every predicted name uses the default pattern. The renamer now carries a NameScheme in RenameParameters, and run_renamer prints "Map names:" when the scheme is not the default. Explain has to follow suit or its output will disagree with the run. I will give both run_explain overloads a trailing `scheme` parameter that defaults to engine::default_scheme(), so existing callers keep compiling. The Logger overload forwards its scheme to the sink overload. The sink overload prints the scheme name when `!scheme.is_default()` and hands the scheme on to folder_warnings.

folder_warnings gains the NoSchemeWord kind. Its `word` holds the scheme's name, and warning_text needs a case for it. The header comment must name the scheme. I still need to check where the GUI and CLI callers build a scheme, probably through scheme_for_run. Tests should pin three things: the default run prints no "Map names" line, same-name collisions follow the scheme's pattern, and a type the scheme lacks gives one NoSchemeWord warning, counted in the warnings total.